When text is cut, copied or dragged within the editor, or pasted back into it, the tracker loses where those characters were read from. Everything that comes back in counts as freshly typed. Moving read text around inside the same document should keep it recognised as read text, so its original bytes can be written back faithfully.

PlainTextEdit currently builds the outgoing QMimeData from the selection as plain text only, with paragraph separators turned into newlines. On the way in, it takes the offered text and hands it to the base insertion as plain text. Nothing outside the edit ever hears about either step. So the tracker following the document only sees a contents change, and it treats the new characters as typed. I don't want the edit to know about pieces or the tracker. So I'll give it two optional callbacks. on_take lets a listener add to the mime data once the text is set. on_insert reports the source and the chosen text just before insertion, and only when the text isn't null.

On the tracker side, I'll stamp the taken slice with a per-read mark. That way data from another read, or from another editor, doesn't match. On insert, I'll check each read piece against read_.shown before trusting it. The incoming text has to be consumed by the very next change, or else dropped. A test should cover copy and paste within the document keeping read bytes. It should also cover a paste after a reload, or from a foreign source, falling back to typed.